The main executable answers only the framework's own broker requests today: name and version, the lock, and "Service not supported" for anything else. System and options requests from other tools go unserved. A headless run has no windowless way to serve them either. The tool should answer these requests in both UI and windowless runs.

Right now main calls installBrokerClient(app) and discards the result. The broker side answers a fixed set in defaultHandler: name and version, SELOCK and SEUNLOCK, and "Service not supported" otherwise. The connection is getting a request table, and installBrokerClient will return the connection, which lives as long as the process. So main can take requests() from it and register the system and options requests against CurrentSystem::instance(). Registering them in the table, rather than adding cases to handleMessage, keeps the busy rules in one place. urgent() will ask requests_.allowedWhileBusy instead of app_.requestAllowedWhileBusy.

For a headless run I set a headless server that calls serveWithoutWindows with the same table. The lambda captures the table by reference, which holds only because the connection outlives main's use of it. Both new registrations must happen before the app runs. Tests should pin down that these requests get real replies, that a bad parameter gets a "Bad parameters" failure, and that an unknown number still gets "Service not supported".